The store gives the synchronisation code no way to delete an object so that the server also deletes its copy. It also cannot subscribe to specific server objects by global id. Both are needed so that sync can propagate deletions and fetch chosen objects, optionally with the objects they link to.

Today the Store class in this header has object queries such as get_object_children and observer registration. It has no operation that deletes an object on the synchronisation's behalf. A plain local removal would leave the server's copy and the id mapping out of step. I'm adding soft_delete_object(local_id). When the object has a global id, it records that id for the server and drops the id pair from the mapping, all in one transaction. If any step fails, including the removal itself, everything rolls back and that error is returned. A missing object returns 0 rather than an error, so a repeated delete is harmless. Doing it as a single store call keeps callers from having to sequence the steps themselves.

I'm also adding add_to_subscription(global_ids, flag), which stores the ids in the subscription object until the server has them. The flag asks for linked objects too. The implementation and the sync side still need checking. Tests should cover rollback on a failed removal, the missing-object case, an object with no global id, and the subscription persisting.